When the program is installed instead of run from its own folder, the exhibit pictures for questions fail to load. The binary sits in a bin folder and the pictures ship in a separate share folder. Exhibits should load in both the installed and the portable layout.

Today ShowExhibit takes the picture name stored in the current set's field. It resolves a relative name against ProgramFolder::path(), so the result does not depend on whatever the working folder happens to be. That works when everything sits beside the executable. In an installed layout the executable lives under <prefix>/bin, which holds no data. The shipped pictures lie in <prefix>/share/tarnwick, so the exhibit window gets a path that does not exist.

I switch the base to the pictures folder that the data-folder layer decides at start-up. Startup decides whether the program runs portable or installed, and in portable mode that folder is probably still the program's folder, so nothing changes there. If a stored name is absolute, QDir::filePath leaves it as it is. The logo, the about box and the simulation diagram need the same treatment. A test should check that picturesFolder() gives the share folder for an installed start.